When the screen context's current render target is one the raster state refuses to bind, for example because its stencil plane is not S8, a draw does not stop. The raster block keeps the planes of the target bound before it, along with whatever destination stride a span program stored there. A transformed line segment drawn then can still write into the previous target's pixels, and with a hostile stride it can land at unexpected rows. A refused target should make such a draw write nothing at all.

Today RasterState::bindTarget returns nothing. It returns early when there is no target, when the target lacks SurfaceFlag::RasterTarget, or when a present stencil plane is not S8. In each of those cases it touches none of destbase, deststride, zbase or the stencil fields. DrawContext::prepareRaster calls it and then only checks b.destbase == 0. That check catches a target with no colour plane. It does not catch a refused target, because destbase still holds the last bound target's colour base. The draw goes ahead into stale planes, and deststride may be whatever a span program left in the record.

I could clear the block's bases on refusal, but the header comment says it binds nothing then, and other callers such as beginFrame may rely on that. So I'll make both bindTarget overloads return bool: true only after mapping the planes, false on every early return. prepareRaster then bails when bindTarget returns false or destbase is 0. I'll update the header comments to match. The other callers of bindTarget still need a look to see whether they should act on the result.

The test draws once into the scene's target with a span set and snapshots the frame. It then makes current a MemorySurface whose Format2 is L8, which the raster state refuses, and draws a sheared line of two points. It checks the frame is unchanged. It runs for a clean opaque program and for one that first stores a stride into kRsDestStride that wraps to 24 bytes over 28 rows. At the end it restores the scene's target.